On the cash-desk voucher screen, the grid's column headings can appear cut off, so users cannot read whole column titles. All three headings should show in full when the screen opens, and every column should fit inside the visible grid area without horizontal scrolling. The third heading's text, "pénztár_izonylat", must stay exactly as it is.

The TFormPenztar grid has three columns. Their widths probably come from default or data-driven sizing that ignores the heading text, so a long label like the third one gets clipped. Another risk is that columns widened to fit their data extend past the viewport's right edge. I want the heading's size hint to act as a floor for each section's width, and the total of all sections to fit within the viewport. Sizing only to the contents is not enough: when the data is short, the header still loses. The third label, "pénztár_izonylat", has an unclear spelling. I am leaving the label alone and checking it verbatim so that no one "fixes" it along the way.

The test marks invoice 101 with voucher 'K1' so the grid has a row, then shows the window and runs processEvents so the header is laid out. For each of the three columns, it asserts that sectionSize is at least sectionSizeHint. It also asserts that sectionViewportPosition plus sectionSize does not exceed the viewport width, and it reports the label on failure. It needs QHeaderView, and it should first assert that there are exactly three columns, so a changed model fails clearly instead of being indexed past its end.